The harvest run test checks which houses are written, how often each endpoint is called and the total wait time, but never the headers the client sends. We want it to also show that every request, POSTs and GETs alike, goes out with the expected request settings.

The test OneSearchOverTheRegionWritesEveryHouseOnceInRequestOrder already drives a full run against the fake portal. It counts card requests and checks the clock's total sleep, so a regression in headers would pass unnoticed. My understanding is that the POSTs are what set the request settings and the GETs reuse whatever they leave behind. A GET missing a header the portal expects is the likely failure. I want to assert over every logged request rather than only the first or only the POSTs, because the reuse across request kinds is the fragile part.

I'll iterate over portal.Log() and read each entry's "headers" array, which means including QJsonArray. I'll check for the three exact strings: the zero Request-GUID, Session-GUID: 0, and the JSON Content-Type with UTF-8 charset. I'm probably relying on the fake portal recording headers as "Name: value" strings, and that needs a look. Each failure should print the entry's "endpoint" so a broken request kind is named directly.